The report page's stylesheet and its column-sorting script live as large raw string literals inside the C++ source that builds the HTML audit report. Editing the look of the report or its script means touching and recompiling a C++ file full of CSS and JavaScript, with no editor support for either language and noisy reviews. We want the style and the script kept as ordinary standalone asset files that are embedded into the program at build time. The generated report and its content-security hash must stay exactly as they are.

Today the report builder defines two constexpr C strings, kStyle and kScript, as raw string literals. Page splices kStyle into a style element in the head and kScript into a script element just before the closing body tag. contentPolicy() hashes kScript with SHA-256, using std::strlen for the length, base64-encodes the digest and puts it into the Content-Security-Policy meta tag as the single allowed script-src hash. The inline style is allowed by style-src 'unsafe-inline', so only the script's bytes have to match a hash.

The trouble is not behaviour but where the text lives. About fifty lines of CSS, including print rules and an @page footer, plus a small sorting function sit inside a .cpp file. Nobody can lint or preview them, and every styling tweak turns into a C++ diff. I want them in assets/relatorio.css and assets/relatorio.js, turned into constants by the build, and I want this file to include the generated headers report/report_style.h and report/report_script.h and use kReportStyle and kReportScript in their place.

One alternative is to read the files at runtime next to the executable. That would make the report depend on installation layout and could let the CSP hash drift from what gets served. Embedding at build time keeps the program self-contained and the page byte-for-byte deterministic. I expect the generated constants to be string_view-like, since I'll call .data() and .size() for hashing and wrap them in std::string(...) when appending. Using .size() instead of strlen is also more correct if the generator ever emits a non-null-terminated view. Whatever type it turns out to be has to support those calls and an explicit std::string conversion.

The edge case that matters most is the CSP hash. The browser hashes the exact text between <script> and </script>. The hash is computed over kReportScript and the same kReportScript is emitted, so they agree by construction, as long as both uses refer to the same constant and nothing trims or appends newlines on one side only. The old literals started with a newline after the delimiter. The asset files will probably begin and end a little differently, so the output bytes may shift slightly, and that is fine as long as the hash stays consistent. The CSS contains non-ASCII characters ("Página", ▲, ▼), so the embedding step must keep UTF-8 bytes as they are. It also must not choke on sequences like )css" or )js", which stop mattering once a generator handles quoting. If the std::strlen call was the only reason for including <cstring>, that include is probably dead now and worth checking.

Outside this file, the build needs a step that turns the two asset files into the generated headers, puts them on the include path as report/, and makes the report target depend on them so edits to the CSS or JS trigger a rebuild. I'll leave a short comment where the literals were, pointing to the assets, so readers know where the style went.

For tests, I want a check that the script text emitted in the page hashes, via SHA-256 and base64, to exactly the value in the page's Content-Security-Policy meta. That guards against any future whitespace mismatch. Another test should confirm the emitted style and script are non-empty and contain some recognisable markers, such as the table.ordenavel selector and the @page rule, so a broken embedding step that produces empty constants fails loudly. A third should check that non-ASCII characters such as "Página" survive intact in the output.